The geodata generator, the build tool that turns the Debian geoip database and the domain list source into geoip.dat and geosite.dat, pulls in the settings library only to write its two output files. A build tool should not depend on the runtime settings code, and the coupling drags that library into the tool's build for no real reason. I want the generator to stand on its own. It should keep the same guarantees: each output is replaced in one step, so a failed run never leaves a half-written file, and the installed files are readable by everyone.

Right now main reads the three inputs, parses them, encodes the lists, and hands each encoded blob to settings::WriteFileAtomic with mode 0644. That call is the only reason the tool includes settings/settings.h. It is a thin use of a whole library, and it ties the generator's build to code it otherwise has no need for. The geodat library next to it is also moving to plain POSIX file I/O for reading, so a small local writer fits that direction.

I'll add a file-local helper in the anonymous namespace that does the same job. It opens path plus ".tmp" beside the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop, closes, and renames the temp file over the target. I keep the temp file in the same directory on purpose. That way rename stays on one filesystem and swaps the file in one step. The open mode passes through the umask, so I follow it with an explicit fchmod to 0644 to make sure the installed files really are world-readable.

The write loop has to handle short writes by advancing the offset. It also has to retry on EINTR. On any failure (write, fchmod/close, or rename) it captures errno before unlink can clobber it, removes the temp file, and returns a PosixError naming the step (a failed fchmod is reported as "close") and the temp path. I won't fsync. This is a build output, and the only guarantee I'm keeping is that no partial file appears under the target name. The errors flow through the existing Fail path exactly as before.

Beyond the source file, the build rules probably still list the settings library as a dependency of the generator. That needs a look so the link dependency goes away too. A test should check three things: that a successful run produces both files with mode 0644 even under a restrictive umask; that the contents still decode to the expected lists; and that a run where the target directory can't be written reports an error and leaves neither a target nor a stray .tmp file behind.